On Windows, finishing a multi-volume archive can go wrong. The volumes are written under temporary names, then marked executable when the first one carries a module, then renamed to their final names, and on failure the partial and already-renamed volumes are deleted. All of these filesystem steps pass our UTF-8 path strings to std::filesystem unconverted. Archives whose names contain non-ASCII characters can therefore fail to finalize or leave stray volumes behind. Finalizing and cleanup should work for any archive name.

In writeVolumes, each finished partial becomes a real volume through fs::permissions, but only for the first volume and only when firstPrefix is set. It then goes through fs::rename to the name in names, and the cleanup path calls fs::remove on every partial and on the first `renamed` final names. The whole program keeps paths as UTF-8 std::string, and handing those straight to std::filesystem treats them as the narrow system encoding. On Windows that probably garbles any non-ASCII name, so the rename fails with "cannot create …", or the cleanup quietly misses files. Then the promise that a set is whole or absent breaks.

The rest of the tool is being routed through systemPath, which converts a UTF-8 string into a proper fs::path, so I use the same helper here and do not convert in a different way at each call site. The error text keeps using the original string, so messages stay in UTF-8. A test should write a volume set whose name has non-ASCII characters, make one rename fail, and check that no partial or renamed volume is left behind.